The record checker decides which record type a local file holds from its own idea of the file extensions. That idea is separate from the file-naming code, so the two can drift apart. A new kind of file would then be written under a name the checker no longer recognises. The checker should recognise every file the writer names, from one shared definition.

Today the checker in record_check works out a local file's type from its extension with its own logic. That is probably where the cctype include comes from, since it folds letter case. The writer names files through RecordFileLocation and the FileKind values in the file-names header. Nothing ties the two together. I will give each FileKind a row in a table holding its record type, its extension and whether it is a day file. LocalFileType moves next to that table, so that naming a file and recognising it read from the same data. The other route is to keep a separate extension list in the checker, and that is exactly what lets the two drift.

Extensions have to match without regard to letter case, because ".JVSEI" must still give SE. Names that are not record files, such as ErrorLog.txt, have to give nullopt. Two pairs of kinds share a record type. SeDay and SeHistory both hold SE, and RaDay and RaOtherVenue both hold RA. So the test should not compare kinds. For each named case it should check that LocalFileType of the name the writer produces equals the record type found from the record's first two characters. The checks for LocalFileType move out of the record-check tests and into the file-name tests. The checker then includes the file-names header.